When a second copy of the program is started with a file path, it hands that path to the running copy as a single request line. A path containing a line feed, blanks at its ends, or non-UTF-8 text arrives split or altered, so the wrong file may be opened. Such paths should not be handed over; this copy should open the file itself instead.

Today HandedFileRequest just appends a line feed to the path. HandedFilePath trims blanks and control characters from both ends, then rejects an empty result, a NUL, or non-UTF-8 text. A line feed inside the path is not rejected. So a path like "/tmp/a\nb.tdx" goes out as what the reader treats as two lines, which is two requests. A path with a trailing blank, an empty path, or Latin-1 text is also trimmed or refused on the other side. The running copy then gets something other than what was meant. My fix is to let the request fail: HandedFileRequest returns an optional and yields a request only when HandedFilePath of that request gives back exactly the path. That round-trip check covers every case at once. I don't need to list the cases twice. HandedFilePath also has to reject an embedded line feed.

SendToRunning builds the request before connecting and returns false when there is none. The caller probably already takes false to mean it should open the file itself, but that is worth checking. The header comments need updating too. In the tests, a path with a line feed parses to nothing. HandedFileRequest gives nullopt for a path with a line feed, one with a trailing blank, an empty path, and a Latin-1 path. The existing round trip now unwraps the result with value().